The test for loading an item set from the command line checks the started window's plan against the test window's plan as it is at that later point, not as it was right after File > Open loaded the same set. It should compare against the plan just after opening.

The test takes a full `test::Snapshot` of `model()` right after triggering `mnuOpen` with `FullSet()` and keeps it as `opened`. Later it opens the same set on a fresh window through `argument.OpenWhenShown`. It then compares that window's `test::PlanSnapshot` against a live `test::PlanSnapshot(model())`. Any step between those two points that touches the test window probably makes the live snapshot differ from the state the assertion means. Behaviour elsewhere is shifting too, such as dropped items now evaluating and saving now asking first, so that live read is fragile.

I will take a `PlanSnapshot` into a new `opened_plan` right next to `opened` and compare against that. I can't reuse `opened`, because it is the whole-window snapshot. The started window rightly differs from the test window in undo state, which the test checks separately: `mnuUndo` must be disabled. So the plan snapshot is the right measure. The test should then state that a command-line open gives the same plan as File > Open.